The print module's sources are formatted unevenly. The continuation line of the RunPrint declaration and definition does not line up with the opening parenthesis, trailing comments in SectionPrinters sit in ragged columns, and some statements wrap while others in the same files do not. I want one consistent layout, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header, the second line of the RunPrint parameter list is indented as if the function name were shorter, so it no longer lines up with the opening parenthesis. The trailing comment on SectionPrinters::moduleList also sits in a different column from the one on printerFnc. The matching source files have the same kind of drift. A lambda, a three-line RightEdge, if/else bodies and switch cases are wrapped in some places and joined in others, apparently by hand and to different widths.

I'll apply the project's formatter settings across the print sources rather than touch up single lines, so the result is whatever the tool reproduces. These settings apparently allow a wider column limit and short functions and if/else on one line. The work is whitespace only. No signature, default argument or statement changes. The only check needed is that it builds and behaves as before. The RunPrint declaration and definition must still match.